Today every step with at least parallelMinimum() live particles moves them on several threads. Whether that is faster depends on the effect and the machine, so some effects run slower by default. By default a simulation should work out which way is faster for its effect and keep to it. The results must stay identical to one thread, and an explicit thread count must still be obeyed.

At present walkExistingInParallel asks ParallelStep::worthwhile, which is true whenever threads() is above 1 and the live count reaches the minimum. So every such step goes to the threads, even when the overhead costs more than it saves. I plan to time each step that could have gone either way and record its cost per live particle. A chooser kept inside ParallelStep then decides whether the next step uses the threads, trying each way before it settles. An explicit setThreads() should mark the count as fixed and turn the choosing off, so that existing tests and benchmarks keep their meaning. Benchmarks gain a default case.

For the test, I compare a default simulation, with its minimum set to 1, against one fixed at a single thread, over 80 steps. State and output must match after every step. Both ways must have a recorded cost. parallelSteps() must be at least 2 and below 80, which shows the chooser tried the threads and did not run them on every step. The test should skip on a machine with one hardware thread.